The doc comments for SameHostRedirect and FetchUrlBytes refer to their parameters by snake_case names, `from_url` and `user_agent`. The declarations actually use camelCase, `fromUrl` and `userAgent`, so the comments point at names that don't exist. They should name the real parameters.

The header comments were written with snake_case parameter names. The signatures next to them use camelCase: SameHostRedirect takes `fromUrl` and `location`. FetchUrlBytes takes `url` and `maxBytes` in the visible part, and its comment says it sends a user agent. Because of the mismatch, a reader searching for `from_url` or `user_agent` finds nothing, and the comments look out of date. The fix is to rename the backticked references to `fromUrl` and `userAgent`. The code should not change to match the comments, because the rest of the declarations clearly follow camelCase.

I still need to confirm that FetchUrlBytes's user-agent parameter really is named `userAgent`, since its full signature continues past what I'm editing. Other comments in this file and in the matching source file probably have the same snake_case leftovers and are worth a quick check. Nothing behaves differently after this, so no test is needed. A build is enough.